A database window that is merely left open keeps looking at its file. Whenever another program touches the schema, the window opens a connection on its own, rereads the tables list and may reload the shown object. Nothing the user did caused any of that. A window left alone should never read its file. Changes made elsewhere (dropped or added tables, views, indexes, triggers, new columns) should appear when the user reloads the tables list or the table, with the selection, row count and title intact. Separately, the table-selection source has grown too large.

Today the controller's constructor builds a schema-change watch whose callback is `followSchemaChangedElsewhere`. `setDatabaseFilePath` re-arms that watch whenever the path changes. When the watch fires, the callback opens a `ReadSession` and reads the listing. It compares the shown object's master-table entry before and after. It holds off while an import runs, a name is being typed in the list or a modal dialog is up, or, when the shown object changed, while a cell is being edited, dirty fields exist or a panel holds unsaved text. Otherwise it replaces the listing and reloads the shown object or just the title. The result is that an idle window opens connections and rereads the schema on its own. That is what I want to stop.

I could tune the watch to look less often or defer more cleverly. Any watch, though, still reads the file without being asked. The deferral rules are also a growing list of guards (`isTypingTableName` exists only to serve one of them) that I would have to keep right forever. The explicit paths already cover the need. Reload Tables, on Ctrl+R, rereads the listing and clears a selection whose object is gone. An edit opened before a rename meets the rename when it is written and keeps the typed text. So I remove the watch entirely. That means removing `followSchemaChangedElsewhere`, `isTypingTableName`, the `SchemaChangeWatch` member, its include and forward declaration. `setDatabaseFilePath` becomes a plain assignment in the header. The `QApplication` include goes with the modal check.

While I'm in this source, the field-model loading no longer belongs in it. `emptyFieldModel`, `readDisplaySettings`, `loadTableFieldModel`, `loadViewFieldModel`, `makeDisplayFormatters` and `reloadSpecialTables` move into a `FieldModelLoader` member. The helpers go with them: `fixedFormatter`, the expanded-style flag constant, and the `assert` that needs `<cassert>`. `reloadSelectedDatabaseObject` then reads as a sequence. It empties the model and reads display settings, checks that the object still exists, asks the loader to load the model for the name, makes the formatters, and notifies consoles and panels. The table-versus-view dispatch and the `tableType` code both move into the loader's `loadFieldModel`. The loader must behave the same way in three respects. An edit-status failure leaves the object limited and alerts. A view over a dropped table still reports its read error rather than passing for empty. A view is never left with the previous table's status.

Other callers need updating too. The constructor calls `readDisplaySettings`, and `checkAndShowDatabase` calls `emptyFieldModel`; both now go through the loader. `reloadSpecialTables` leaves the controller's interface. Anything else that called it, probably around picker or lookup reloading, still needs a look. The loader also needs access to `state_` and to the window for its alerts, so it will probably hold references to both. The header comment and its map of sources should say that the selection file now reloads the object rather than loading field models.

On edge cases: a rename elsewhere is still caught by the existence check in `reloadSelectedDatabaseObject`, which reloads the tables and shows nothing. A change made elsewhere while a cell is being edited no longer forces anything, because nothing runs until the user asks. The existing test comment about "the window's watch" has to be reworded, since there is no watch any more.

The tests should pin down these behaviours. An idle window with a shown table opens no connection over a generous wait, which `DBConnection::openedConnectionCount` can check. Its list stays as it was until Ctrl+R. After the reload the list shows the new view, index and trigger and no longer shows the dropped table. The selection by name, the total row count and the title suffix all survive the reload. A column added elsewhere shows up once the table is reloaded.